Round cards ignore timekeepers. When a contest assigns each pilot a timekeeper, the printed round card only lists pilots and their frequencies. Officials at the field can't see who times whom. Each pilot's timekeeper should appear on the round card directly beneath that pilot, in the same column.

Right now roundCard writes the title, the heading, the rule, and then one slotRow per slot. Each cell in that row is a "[C01] " prefix followed by the name, padded to the heading width plus the gap. When the contest has timekeepers, I want a second row after each slot row. Every heat where that slot holds a pilot gets a cell reading "Timer: " plus the timekeeper's name, padded to the same width so it lines up under its pilot. If the pilot has no timekeeper, the cell is blank but still padded. Trailing blanks are trimmed. "Timer: " is one character longer than the six-character cell prefix, so with a zero gap a long name would run into the next column. When timekeepers are present I'll force the gap to at least 1.

The test should pin exact lines for the spring-cup contest with timekeepers. It needs to cover a trimmed tail where the last cell is shorter ("Timer: Ann Lee"). It also needs a round where the last slot has just one timer ("Timer: Cy Young"), to show that empty trailing cells are dropped.